Problems met while reading resource scripts (a group that cannot be initialised, an archive whose scripts cannot be listed, a script that throws, an engine log message during parsing) go to the debug output as free-form text lines. The headless lint run has no structured record of them. It should receive each problem as a diagnostic: the file it belongs to when there is one, where it came from, and the message. That way lint can collect script problems alongside the scene loader's and the script compiler's findings and report them together at their files, instead of losing them in a text stream.

ResourceScripts currently writes every problem through DebugOutput::line. Each message is glued into one string: the origin ("ResourceScripts::initialise()" or "ResourceScripts::parse()"), then the shown script name where there is one, then the flattened engine description. That covers four cases. initialiseResourceGroup can throw for a group that is not ready. findFileInfo can fail to list an archive. parseScript catches a std::exception, preferring getDescription() when the exception is an Ogre::Exception. messageLogged strips a leading mark from engine log lines and passes them on against `current`. The lint tool's HeadlessScene::load already moves to taking a DiagnosticSink and passes it to SceneLoader, and ScriptDefinitions moves to reporting through the same sink. So ResourceScripts is the piece still writing loose lines, and it needs the sink too.

My plan is to have the constructor take a DiagnosticSink& next to the group, keep a reference to it, and pass it on to `definitions` so compiler errors reach the same place. A private report(origin, file, message) helper builds a Diagnostic with file, origin and message. It sets the layout to FILE_LINE when a file is known and MESSAGE when it is empty. The group-initialisation failure and the archive-listing failure have no single script file, so they pass an empty file. Script exceptions and engine log lines pass `shown` and `current`. Because the file now goes in its own field, those messages drop the "shown: " prefix, and the origin is a separate field rather than part of the text. The message wording, the oneLine flattening and the "; the script is skipped" suffix stay as they are. Unlike ScriptDefinitions, this helper does not set a line, since these problems carry no line number.

I also put a DiagnosticSink::Load guard in initialise and parseLocation. It sits right after the early return in initialise and after the `initialised` check in parseLocation, so everything reported while scripts are read falls inside the sink's load. I'm probably relying on the sink using that scope to group or flush findings. I put it there rather than in each caller so that viewer and lint behave alike. I could have kept DebugOutput and made lint capture stderr, which was the old StandardErrorCapture approach, but that loses the file association, and lint is dropping that capture anyway.

There are some edge cases. A file of "" must not render as ": message", which is why the layout switch exists. In messageLogged, `current` should be the script being parsed, and it is probably never empty when the listener is active, but that still needs a look. Every constructor call site, including the viewer's, now has to supply a sink. The viewer likely needs a sink that still writes to debug output so its behaviour doesn't regress.

A test should hand ResourceScripts a recording sink and a folder holding one broken material script. It should check that exactly one diagnostic arrives with the shown name as its file, the parse() origin, FILE_LINE layout, and the original message text. A second case is a group that cannot initialise, which should yield a MESSAGE-layout diagnostic with an empty file.